Once a console run has ended, the program may still wait up to 30 seconds for slave processes that have not ended. Today a Ctrl-C during that wait changes nothing, and its message only says that the run has ended already. A user who does not want to wait should be able to press Ctrl-C a second time and have the leftover slaves ended at once. The messages should say so.

In ServerRunSignals, RunEnded sets `ended` and clears the run. After that, HandleConsole answers every SIGINT or SIGTERM with "the run has ended already; the program ends with its exit code" and returns. That is right for the run itself. But the program then waits for released slaves, and the signal class does not know this wait is going on, so a second Ctrl-C cannot shorten it. I'll add a flag that the main code sets and clears around the wait, through a WaitingForSlaves(bool) call taken under the same lock as the other fields. The alternative would be to have the wait loop watch Received() itself. Keeping the decision in HandleConsole puts it next to the existing "again" handling and the messages.

While `ended && waitingForSlaves` holds, a repeated SIGINT sends SIGKILL to the local servers that remain. The reply gives how many slave processes were ended, or says none was still running, and adds that the program ends with the run's exit code. A first SIGINT, or any SIGTERM, only says that the program ends once its slave processes have ended and that a second SIGINT ends them now. The header comment needs to describe this. The caller that waits for slaves still needs a look so it sets and clears the flag around the wait. A test should send SIGINT twice during that wait, check the message and the count, and check that the exit code is still the run's.